The per-row transform formulas should run as vector loops, both in the baseline build and in a second build compiled for AVX2. Today the shared maths helpers block this. Square roots go through errno-setting calls. The noise helper needs a 64-bit integer-to-double conversion that vector units lack. Linking both builds could also hand baseline code AVX2 copies of inline helpers and crash older CPUs. Results must stay bit-identical.

The same maths header is going to be compiled into the baseline row code and again into an AVX2 build of the same source. Its helpers are plain inline functions in `plr::effect_lib::fast`, so both builds would emit them under one mangled name. The linker keeps only one copy, and nothing guarantees it keeps the baseline one. I'll wrap everything in an inline namespace whose name depends on `__AVX2__`. Callers still write `fast::…`, but each build gets symbols of its own. Marking the helpers static would also work, but the inline namespace keeps ordinary inline semantics and touches one place. I'll also add float and double square roots through `__builtin_sqrt`/`__builtin_sqrtf`. Those only become one instruction without errno handling, which the row code's build presumably turns off. The build settings for both translation units still need a look.

`scatter` currently ends by converting `h >> 11` to double, which is a 64-bit unsigned conversion with no vector form. I'll split that value instead. The low 52 bits go into the mantissa of 2^52 by bit pattern, and subtracting 2^52 and scaling by 2^-52 gives m/2^52 exactly. The top bit then decides whether to subtract 1. Every step is exact, so the result should equal the old formula bit for bit, including the endpoints −1.0 and +0.0. A test should compare the new `scatter` against the old expression over many (x, y, salt) triples, plus values with the top bit set and clear and m equal to zero.